Seeding the server counters from the database saves the settings file once for every counter. Each save locks, loads and rewrites the whole file. With several counters this is wasted work, and the file passes through partial states. All seeded values should land in the file in one update.

Today seedCounters works out, for each counter source, the highest existing value plus one. It then calls settings.write with that key straight away, inside the loop. SettingsFile::write takes an ExclusiveHold on the folder, loads the INI text, sets one key and saves. So N counters cost N lock, load and save cycles on the same file. Between those cycles another reader can see some counters seeded and others not.

I'll add a writeAll to SettingsFile. It takes one hold, loads once, sets every pair in the section and saves once. The loop then only collects SeededCounter entries, and after it I build the key/value pairs and write them in one call. I don't keep calling write in a loop under an outer lock, because ExclusiveHold may not be re-entrant. That needs a look. It also still means repeated loads and saves. The returned seeded vector stays the same. A test should check that every seeded key appears in kSectionServer with value highest+1. It should also show that an empty source list still leaves the file consistent.